Comments read from an XLSX comments part lose all their formatting today. Only the text of each run survives, so an author prefix like "Ann:" in bold Tahoma 9 comes back as plain text. When the sheet is copied or saved again, the formatting is gone for good. The bold, size, font face and colour of each run should be kept on read, carried along when a cell is copied, and written back into the comments part on save. Reading a plain comment over a formatted one should leave no stale formatting behind.

Right now `TExportCellComment::ReadXLSX` walks the children of the comment's text element. For an `r` it adds the text of its `t`, and for anything else it adds the whole text, phonetic runs included. The result is one flat UTF-8 string in `text_`. Each run's `rPr` is ignored, so nothing is left to write back or copy. The fix is to keep a rich-text tag list next to the text. Each formatted run adds a tag at its 1-based start position, measured in UTF-16 units, carrying a `TExportFont` read from `rPr` with `rFont` as the face element. Run colours need theme and palette resolution, so `ReadXLSX` and `ReadXLSXComments` take optional `IThemeColors` and `IColorPalette` pointers that default to nil. The callers that have them still need a look.

The header comment says comments are mostly plain text, so I'd rather not give every comment a tag list. I'll hold it in a `unique_ptr` that `GetRichText()` creates on first use, and expose `RichTextIfAny()` so that nil means the comment has no runs. Because the type is only forward-declared, the constructor and destructor move out of line. Copying is deleted, since a member-wise copy would no longer compile or would share state. `AssignTo` copies the tags when there are any and resets the pointer otherwise, so a copy never keeps runs from an earlier comment.

There are some edge cases. A first run with no `rPr` takes the comment's default font and should not start a tag. An empty run adds nothing, so it gets no tag. Every read resets the old tags first, so one left by earlier code is dropped. Phonetic text is still appended to the plain text without a tag, so it falls inside the last run's span. I'll build the text as UTF-16 via `Text16` so that tag positions match what `GetText` returns, then store it with `SetText`. On the write side, the comments exporter must emit `r`/`rPr` runs from these tags. Whether `CommentsXML` already does that needs checking.

The test should pin down several things. An existing tag is dropped by the read. The text is "Ann: hix" with two tags, at positions 1 and 5, and the first carries Tahoma. `Assign` to another cell keeps both tags. `CommentsXML` writes the first run with the font as read, including absent style elements read as off (for example `i val="0"`), followed by the second run holding " hix". Finally, reading a plain comment afterwards must leave `RichTextIfAny()` nil.